Our window tests build a dark colour scheme in more than one place. The "Looks" tests define their own, and the beam-diagram dark-palette test writes out another by hand. The two copies have already drifted apart: the diagram test's copy lacks some roles. The tests should share one dark scheme so they all check the same dark theme.

Right now the Looks fixture has a file-local darkPalette() that sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight and HighlightedText. Its SetUp applies it together with a 14pt font when a case is darkLarge. The BeamDiagrams test ReadableInADarkPaletteAndCopiedAsAPicture builds its own QPalette inline. That copy sets only six of those roles and leaves out AlternateBase, Highlight and HighlightedText. So the two tests do not really check the same dark theme, and every new test that wants one would paste a third copy.

I'll move the fuller palette into the shared test header that already holds runWindowTests, as an inline function. That header needs a QPalette include. Both tests then call vantrel::testing::darkPalette(). Keeping the Looks version, not the diagram one, means the diagram test now also gets the highlight and alternate-base colours. That should only make it stricter, but its assertions still need a check to confirm they hold. The diagram test still saves and restores the light palette, so that part does not change. Other tests that build their own dark palette probably exist and should be switched over as well.